The 24-megapixel colour benchmark source is not laid out the way the project's code formatter lays it out, so it probably produces noise whenever the formatter is run while nearby colour work is being changed. It should match formatter output without changing what the benchmark measures.

The benchmark builds `samples` by passing `ViewerBench::alternate` a braced list of two lambdas, written inline after the assignment. The first times a full `decode()`. The second copies `decoded` before starting the `Stopwatch`, then times `DisplayColour::toSrgb` on that copy. The formatter wants a different layout. It breaks before the `=`, aligns the arguments under the open parenthesis, and wraps the long `decoded.copy()` line with its trailing comment by breaking at that line's `=`. I am taking the formatter's output as it is. I could shorten the comment or fence the block off from formatting, but either way the file would keep disagreeing with the tool, or a useful note would be lost.

Nothing changes in behaviour. The captures, the lambda order and the timing points stay as they are: decode at index 0, the sRGB conversion at index 1. `Figure(...).compare(samples.at(1), samples.at(0))` and the target ratio are untouched. To check it, I build and run the benchmark and confirm the output is the same as before. I also run the formatter over the file again and check that it reports no further changes.